Today the joiner only accepts its own piece sets, a folder with a manifest. Files split by other tools cannot be joined back: coreutils `split` in its alphabetic, numeric and `--numeric-suffixes=1` namings, or 7-Zip style `name.7z.001` parts. Users then have to reach for `cat` and get no checks at all. `join` should accept the first such part and assemble the series byte for byte. It should verify any sha256sum or SFV file beside the parts, and refuse a gap, a symbolic link or damage, naming the part at fault. When the output name cannot be derived, it should ask for `--name`. It should warn that a missing last part cannot be detected, and replace an existing result only with `--replace`, keeping that file's permissions.

Right now `join` expects a folder holding a piece set with its manifest, and the CLI errors on anything else. I want the command-line join to accept a plain file that is the first of a numbered series. It should read how the series is named, collect the parts in order and write them out under the name the prefix implies. The engine side reads the naming: prefix, width, alphabetic or decimal, and whether coreutils' widening applies. It also answers `nameAt` and `ordinalOf`. The CLI needs to drive that and add the output handling.

Coreutils is what makes the naming hard. With its default suffixes, `split` widens past "xyz" to "xzaaa" and past "x89" to "x9000". A reader that assumes a fixed width would stop early and silently truncate the file. So the CLI test should build real series with `split` itself and not hand-written names. A 700-part one-byte split runs past "xyz", and a 100-part decimal one runs past "x89". Those rows, plus `-a 3` with `--numeric-suffixes=1`, a `backup.tar.` prefix with `-d`, and plain `-a 3`, cover the namings. Each must join back to the exact source bytes.

The output name comes from the prefix with its trailing dot dropped, so "movie.mkv." yields "movie.mkv". A bare prefix like "x" names nothing, so the join must fail and say "give it one with --name". Passing a folder must still mean a piece set. A folder of parts without a manifest should keep failing with "cannot read the set" rather than being guessed at. Without a checksum file nobody knows how many parts there should be. The run must still succeed but print that "a missing last part cannot be detected".

Checksums beside the parts are the only real guard. I will read sha256sum lines, including the binary `*` marker, and SFV files, which have `;` comments and a CRC32 per name. When every part matches, the run says "every part matched its checksum". A mismatch is reported as "part … does not match its CRC32 in movie.mkv.sfv". A part that the checksum file lists but which is absent from disk is reported as missing. That is the one way a lost last part is caught. A gap in the ordinals is refused even with no checksum file. A part that is a symbolic link is refused too, since following it could read something outside the series.

Every refusal must leave nothing under the real name and no ".parcelor-tmp-" file behind. So I write to a temporary file and rename it only after all parts have been read and checked. An existing result is refused with "already exists; use --replace". With `--replace`, the new file takes the old file's mode, so a 0640 file stays 0640.

The CLI tests run the real `split`, `sha256sum`, and a gzip trailer trick to get CRC32s for the SFV. One test covers the namings, the bare prefix and the folder operand. The other walks through checksums, damage, a missing last part, a gap, a link, and replacing an existing result. The GUI join table probably needs the same listing with an "unlisted part" mark. The engine's naming tests are separate.